The file that walks folders without following links keeps its private helpers in unnamed namespaces directly inside vantor::platform. It also pulls the whole files_internal namespace into vantor::platform with a using-directive at file scope. When several platform sources are compiled as one translation unit, or when another file defines a helper with the same name, this probably causes ambiguous or clashing names. The internal names should stay confined to this file's internals, so the file builds cleanly alongside other sources. The public functions and their behaviour must not change.

Right now the file opens vantor::platform and then an unnamed namespace that holds low-level helpers such as look_at_last_name and the check for openat2 support. That namespace closes before files_internal opens, and files_internal holds open_name, walk_start and related functions. After files_internal closes, a namespace-scope `using namespace files_internal;` makes all of those names visible throughout vantor::platform for the rest of the file. Later there is a second unnamed namespace with the depth limit and the EveryFolderWalk class, also directly under vantor::platform. The public functions, walk_without_links, remove_link_on_the_way, close_folder_to_others, check_file_not_shared, check_every_folder_not_shared and the ScopedOneCallOpenRefused members, rely on that blanket directive for unqualified access.

The problem is where these names end up. Everything in an unnamed namespace at vantor::platform scope shares one scope with every other platform source in the same translation unit that does the same. If those sources are ever merged into a single translation unit, two helpers with the same name will collide. The file-scope using-directive makes this worse: it injects files_internal into every later declaration in vantor::platform, not only into this file's own functions. I want every helper to sit under files_internal, and only the code that actually needs those names should see them.

My plan is to put the first unnamed namespace inside files_internal, so it and the existing files_internal functions form one block. The second unnamed namespace, with EveryFolderWalk, gets the same wrapper. Then I delete the file-scope directive. The four longer public functions each get a function-local `using namespace files_internal;`, which keeps their bodies unchanged without leaking the names further. Where only one or two names are used, I qualify them instead. That covers refused_one_call_open in the ScopedOneCallOpenRefused constructor and destructor, and unusable and EveryFolderWalk in check_every_folder_not_shared. I could rename the helpers so they are unique, but that changes many call sites and still leaves the directive leaking. Qualifying every use everywhere would clutter the walking code for no gain.

An unnamed namespace nested inside files_internal still gives its members internal linkage. Qualified lookup through files_internal:: also finds them, because an unnamed namespace acts as if a using-directive sits in its enclosing namespace. So files_internal::unusable and files_internal::EveryFolderWalk resolve wherever they were declared. I still need to confirm that no helper in the first block depends on a name that only resolved through the old directive. Moving that block into files_internal should make such names directly visible anyway. The public signatures stay in vantor::platform, so a header declaring them probably needs no change, though any files_internal declarations there are worth a quick look for consistency.

No behaviour changes, so the existing tests for walking without links, removing a link on the way, and the sharing checks should pass unchanged. The most useful check is a build that combines this file with other platform sources, ideally as a unity build, to confirm the names no longer clash. check_every_folder_not_shared also deserves a test with a closed HeldFolder, to confirm it still reports the bad-descriptor refusal through the qualified unusable call.